For meter data (readings taken hours apart), the statistics still report MAG, the mean absolute glucose change per hour, as if it meant something. Such sparse readings cannot show how glucose changes within an hour. MAG should be treated like the other sensor-only figures, such as CGM active and GRI: greyed out and marked as meter in the panel, null in the JSON, and a dash in the text output.

Today the summary builds the Variability section with a `measure` lambda. It adds each line and sets its tooltip but returns nothing, so MAG cannot be passed on to the `sensor` treatment that CGM active and GRI already get. For meter data the panel therefore shows a number for MAG. The JSON writes `inUnit(v.mag())` and the text output prints `glucose(v.mag())`. I don't want to stop computing MAG in GlucoseVariability. The figure is correct for a sensor, and the decision about meters already lives in the presentation layer through `sensor`. So I'll have `measure` return its `Line &` and wrap the MAG call in `sensor`. In statsJson the MAG value goes through `sensor` after converting to the unit. In the text output I print "-" when `meter` is true. The other variability indices stay as they are.

In the panel test, the loop over top-level items now also matches "MAG" alongside "CGM active" and "GRI". For each match it checks the "– (meter)" text, the disabled-text grey and a tooltip that mentions meter. It then counts exactly three matches, so a missing MAG row fails the test instead of passing quietly. The JSON test also checks that `variability.mag` is null for meter data.